When the installer runs elevated and launches the installed application or opens the manual at the end, those programs inherit its administrator rights. They should run with the signed-in user's normal rights instead, as if started from the desktop, and behave as before whenever elevation isn't involved.

Today InstallerMain hands a plain Win32Shell to the installer, so every Execute goes straight out from the installer's own process. If that process is elevated, the application and the manual start elevated as well. The cure is to route those launches through the signed-in user's desktop shell, which starts programs with the user's own token. I keep the direct shell as a fallback rather than replacing it: the wrapper asks the desktop shell whether we are elevated, uses it only then, and falls back to the direct path when the desktop shell can't be reached or refuses. That way non-elevated runs and desktops without an accessible shell behave exactly as they did. The wrapper keeps the same Shell interface, so the rest of the installer needs no change.

Launching through the shell has a side effect. The started program becomes a child of the shell's process instead of the installer's. So the pilot's process tree has to follow new children of the shell too. It should skip the ones that existed before the run. Under Wine, the shell's process is found through the desktop window. A test should pin down that a non-elevated run executes directly, and that an elevated run executes via the desktop. It should also check that a failed desktop Execute falls back to the direct shell.